Test scratch directories are made in several incompatible ways: per-process names under the temp directory, hard-coded /tmp paths and mkdtemp patterns. Each fixture cleans up by hand, and a test that stops early can leave files behind. Every test should instead get its own unique scratch folder that is always removed.

The text-file fixture builds `root` in `SetUp` from `fs::temp_directory_path()` and the process id, and deletes it with `fs::remove_all` in `TearDown`. Each test in the process reuses the same name, so the folder is unique only per process, not per test. That differs from the mkdtemp and /tmp code in the other fixtures. A test that bails out before reaching its own cleanup, like the file-status test with a trailing `remove_all`, leaks its folder.

I'll use one RAII temp-directory helper from a shared `TempPath.h` and hold it as a fixture member, `temp{"textfile"}`. `root` is initialised from `temp.path()`, so `temp` must be declared before `root`. The folder then exists from construction and goes away in the destructor, after `HostFixture::TearDown`. That means the `SetUp`/`TearDown` overrides can go entirely, and the base fixture's hooks still run. The same swap applies to the other fixtures, the session registry guard and the Excel scratch helpers. Tests should keep writing through `file()` unchanged, and each should see a fresh, empty root.